The IndexedDB layer writes each operation to disk by itself. An upgrade's new version and schema changes land immediately, and a stop (every connection closed at once) keeps half-run writers and upgrades as if they had completed. It should keep only completed work and drop the rest, version included. Many writes should also be able to share one trip to the disk. The script side also needs to read a row or a whole store synchronously.

Today `open` sets `PRAGMA user_version` right away when upgrading, in autocommit, so the new version is durable before the upgrade callback has done anything. Each write operation wraps itself in a `SqliteTransaction` that issues `BEGIN IMMEDIATE` and `COMMIT`, so nothing can group writes. I'll have an upgrade issue `BEGIN IMMEDIATE` before the pragma and leave that transaction open. The caller then commits at the upgrade's success or rolls back, and a close in between discards it. I'll also add `begin`/`commit`/`rollback` entry points for JS writers. `begin` refuses when `sqlite3_get_autocommit` reports a transaction already open, which also covers the upgrade's open transaction. A null handle makes it fail too.

Once an outer transaction can be open, `SqliteTransaction` can't issue `BEGIN` again. It has to become a savepoint (`SAVEPOINT operation`, released or rolled back to), so one failing operation undoes only itself. `rowNow` and `rowsNow` read synchronously through `selectRows`. They return an empty string or nullopt when the store name is empty or the key has no stored form. The recorder in the existing tests must now commit at an upgrade's success. A test should pin down this case: after `closeAll`, a completed write survives, while a running writer's put, and an upgrade's new store, put and version, are all gone on reopen.